Reconciling a project's index does more work per file than it needs to. Every listed file's bytes are passed from the reading threads to the writer, which holds the database mutex. Each file takes its own clock reading, and each file's path is converted into a row key more than once. The listed-path set is also built by copying every key. On projects with many files this makes reconcile slow for no benefit. It should get faster with identical results, including for files under folders whose names are not valid UTF-8, whose rows must still be found.

Right now `upsert_paths` runs its files through the templated `for_each_read_ahead`. The reading workers build a `ReadFile` holding the path, the full bytes and the content hash, and the writer gets all three. Yet the writer only needs the hash. `touch_if_unchanged` uses it to check and touch the row. When the file has changed, `reindex_locked` reads the file again under the mutex anyway, and its comment says so. So the bytes cross threads only to be dropped. A buffer allocated on a worker and freed on the writer also probably drags the writer, which holds the lock, into the allocator's cross-thread locking.

I'll have the reader return just `content_hash(*bytes)`. The bytes then die on the thread that allocated them. Because nothing large is held between read and write any more, the byte budget in `for_each_read_ahead` is no help here. A plain ordered pool bounded by `kPrepareWindow` is enough, so I'll call `ordered_pool::for_each_ordered` with that window. The rebuild path still prepares whole files with their text, so it keeps `for_each_read_ahead`. That becomes its only caller, so I'll drop the template and fix it to `PreparedFile`. I'll also reword the window comment, since the constant is no longer tied to the rebuild alone.

The per-file work inside the lock shrinks too. `now_text()` is called for every file today. I'll take it once when the batch opens its immediate transaction and store it in `Batch`. Files touched in one transaction then share one `last_indexed_at`. Since they commit together, that reads as one moment and seems right. `touch_if_unchanged` computes `path_text(path)` from an `fs::path` inside itself. I'll change it to take the row key as a `string_view`. `upsert_paths` will pass `native_path_text(files[i].path)` straight from the listed text, and `reindex_locked` will pass `path_text(path)`. The header comment has to say the argument is the row key in the form `path_text` gives.

Reconcile has the same kind of waste when pruning. It fills an `unordered_set<std::string>` by converting every listed path with `native_path_text`. Almost every name is valid UTF-8, and for those the row key should just be the listed bytes. So I'll build a set of `string_view` that points into `files` whenever `unicode::is_valid_utf8` holds. Only the other paths get converted, and their keys are stored in a `std::deque<std::string>`. I use a deque rather than a vector because appending to a deque never moves the existing elements, so the views stay valid. I'll build the set after `upsert_paths` has returned, right before the rows are compared. The views also point into `files`, so `files` must not be changed while the set is in use.

The invalid-UTF-8 case is exactly where this shortcut could go wrong. There, the row key replaces the bad byte, so the listed bytes and the stored key differ. A view of the raw text would miss the row, and reconcile would prune a file that still exists. The same concern applies to `upsert_paths`: it must pass the converted key and not the raw path, or such a file would never match its row and would be reindexed every time. I still need to check that `native_path_text` produces the same key as `path_text` on the rebuild side.

The test should pin this down. I'll create a folder named with a `\xff` byte that holds one markdown file, rebuild, and take a snapshot. Then I'll check that reconcile reports nothing pruned and nothing reindexed, with the scanned count the fixture gives, and that the dump is unchanged afterwards. The existing test comparing reconcile to a fresh rebuild still covers the ordinary path.